In ProbeCompoundFile, the local flag that records whether the file starts with the compound-document signature is called `Signed`. That capitalised name breaks the file's lower-case local naming and reads like a type or macro. Please rename it without changing behaviour.

The function reads the first 8 bytes only when `gsf_input_size(source) >= 8`. The flag starts true if `head` is non-null. The loop then clears it on the first byte that differs from `Signature`, and a false flag returns `TCompoundKind::NotCompound` before the seek and the `gsf_infile_msole_new` call. The logic is fine. The trouble is the name `Signed`. Apart from `Signature`, the locals here (`source`, `head`, `ole`, `err`) are lower case, and a capitalised word like that looks like a type or a macro. It could also clash with such an identifier defined elsewhere in the project, though that needs a check. I'll rename it to `isSigned` at its declaration, in the loop and in the early return.

I considered replacing the loop with a `memcmp`, but that changes more than the naming needs, so I'm only renaming. Other functions may use the same capitalised-flag pattern, and that is worth a quick look. Since behaviour must not change, the tests should cover three cases: inputs shorter than 8 bytes, inputs with a wrong signature (both give `NotCompound`), and a real compound file that gets past the check.